Several dialogs each build their own sunken box frame and wire their tab order with near-identical copy-pasted code. In the client-info form, for example, a hand-written loop chains the fields and the OK/Cancel buttons. The duplication should go, so that every form gets the same frame style and the same Tab/Shift+Tab behaviour from one place, and fixes apply everywhere at once.

Today frmClientInfo creates frClient_ as a new QFrame by hand, sets its object name to "frClient", and gives it a Box | Sunken style. It then walks fields_ with an index loop, calling setTabOrder on each pair, and finishes with two more setTabOrder calls that link the last field to button 0 and button 0 to button 1. frmCourtHistory and frmNewEntry repeat the same pattern almost word for word. I am moving the frame construction into ui::AddSunkenFrame, which takes the object name, and the chaining into ui::SetTabChain, which walks any QList<QWidget*> pairwise.

For this form I build a QList from fields_ and append the two buttons, so the order stays fields, then OK, then Cancel, as it is now. One edge case: the old code calls fields_.back() without checking, which is undefined if fields_ is ever empty. With the list, an empty fields_ just chains the two buttons. A test should check that Tab goes from the last field to button 0 and then to button 1, that Shift+Tab reverses that, and that frClient keeps its object name and sunken box style.